The description of the partner's message in the exit call state never says what `message` holds when the exchange buffer carries none of the partner's bytes. Step authors cannot tell whether it is usable then. The documented contract should state that case plainly.

The comment on `message`, `message_length` and `message_held` already explains the bounds. `message_length` is the host's data length, or 0 when that is missing or negative. `message_held` is capped at the exchange buffer's own length, and is 0 when the buffer or its length is missing or negative. Steps read and write only within `message_held`. What it leaves open is the pointer itself. When `message_held` is 0, for instance because the buffer is absent, a reader could assume `message` still points somewhere valid and, say, compare it or write a terminator through it.

I want to state the rule outright: `message` is null whenever the buffer holds none of the message. I am keeping the existing wording about stale bytes from an earlier call. The setup code that fills this struct probably needs a look, to confirm it really leaves `message` null whenever `message_held` is 0, and not only when the buffer is missing. A test should build a call with a present buffer of zero or negative length and check that `message` is null and `message_held` is 0.